Scanning a large XOVER burst spends too much time per overview line. Each record re-recognises its date from scratch even though consecutive records nearly always share the same day. The loop also forces a full event pump every six lines, whether or not events have run recently. Header scans should get cheaper per line while producing exactly the same dates and subjects, and the window should still stay responsive.

Right now xover_proccess calls ParseOverviewDate on field 3 of every record. That function cuts the date piece out of the header. If a weekday and comma lead, it takes characters 5 to 16; otherwise it takes the first 11. It then runs common::RecogniseDate and formats the result as mm-dd-yyyy, or falls back to the raw text. Overview records arrive roughly in date order, so the same piece gets recognised over and over. I'll split the slicing into its own function, OverviewDatePart, and declare it in the header. The parser can then compare the piece with the last one it saw and reuse the cached result when they match. ParseOverviewDate itself stays and calls the new helper, so any other callers are unaffected.

The cache sits on the parser as the last piece, the last formatted date and whether it was recognised. I have to cache misses too: an unrecognised piece must still yield the full original field text, not the cached string. The flag starts false and the stored piece starts empty. A first record whose piece is empty would therefore skip recognition and fall back to the raw field. That is probably what recognising an empty piece would give anyway, but I need to confirm it against RecogniseDate.

For pumping, parse_xoverdata switches to PumpIfDue. Its default in EventPump just calls Pump, so other pumps behave as before, and the scan-timing wrapper needs the same override so it passes PumpIfDue through to its inner pump rather than always calling Pump. Tests should check that a repeated date, an unrecognised date following a recognised one, and a weekday-prefixed form all give the same output as ParseOverviewDate.